Parameter names in the workbook code follow no single style: some are all caps, some PascalCase, some snake_case. The all-caps `RK` in `RKToDouble` reads like a macro or constant. Parameters should use one lower camel case style so the code reads consistently, with no change in behaviour.

`RKToDouble` takes its packed value as `RK`, and the declaration in the header uses the same name. The body masks off the two low flag bits and returns 0.0 when nothing else is set. With `kInteger` set, it shifts the signed value right arithmetically. Otherwise it places the masked bits in the upper half of a double, and it divides by 100 when `kTimes100` is set. Only the spelling is wrong. I am renaming the parameter to `rk`. A longer name such as `value` is already taken by the local, and `rk` still names the encoding.

The same sweep covers other files. `Color`/`Parent` becomes `color`/`parent`, `cell_count` becomes `cellCount`, `TStyleColor` becomes `TColor`, and any other all-caps, PascalCase or snake_case parameters I find get the same treatment. The header declaration should change along with the definition so the two agree. No logic moves, so the existing tests should pass unchanged. They should still pin down a few cases: zero for flag-only input, the sign of negative integers, and the /100 scaling on both the integer and the double paths.